Several string methods that build new text charge the work budget only after the text has already been assembled, or not at all. This covers concat, replace, and split, which charges for all of its pieces only at the end. A script can therefore build large strings or many split pieces before the budget stops it. Building a string should be paid for, with the length limit checked, before the memory is reserved. Each split piece should be paid for before it is made, so that running out of budget stops the work early.

Today replace checks the new length against kAPMPMaxStringLength itself, then builds the text and hands it to c.string. concat reserves and builds the joined text with no such check before calling c.string. The charge for the text probably happens inside that wrapper, through makeString, after the full buffer exists. split is worse. It makes every piece and pushes it into the list, and only afterwards charges one unit per piece with countWork. A long string split on a short separator can fill up to kAPMPMaxArrayLength pieces before any of them is billed.

The object manager now separates the charge from the allocation. countStringWork checks the length limit and charges kAPMPAllocationWork plus the length. makeCountedString only builds the value. APMPAdd already uses this pair. I will do the same in concat and replace: call countStringWork on the total before reserve, then makeCountedString with the finished text. In replace this also removes the hand-written length check, which keeps the same instruction-limit error. I am avoiding makeString for these spots because it would charge only after the buffer is already built. That is exactly the ordering I want to avoid.

In split, the add lambda should charge kAPMPElementWork for the slot before calling c.part, and the tally at the end goes away. The array-length check stays first. c.part presumably charges each piece's string as it makes it, which I should confirm. The early return in concat, when total equals the receiver's size, stays before the charge, so sharing the receiver costs nothing extra.

Tests should check three things. A split over a long string hits the budget error partway through instead of after all pieces exist. concat and replace past the maximum length still report the instruction-limit error. A small concat is charged the allocation work plus its length.